The download code does not follow our brace style. Many single-statement if, else and for bodies in the multi-connection transfer, and in the neighbouring request and ranged-download code, are written without braces. A style checker that requires braces around every such body flags them, and unbraced bodies are easy to break when someone later adds a second statement. I want every such body in this file braced, along with an include-order fix in a sibling file. Behaviour must not change at all: same requests, same verdicts, same messages, same progress reports.

The multi-connection transfer code has many conditionals and loops whose body is a single unbraced statement. Examples are the early returns in make_connections and send, the long chain of status checks in judge, the guards in speed, planned_block_size and report_progress, the loop in detach_all, and the small setters on MultiTransfer such as set_connections, set_block_size and stop. The same pattern appears across the download code, so this is a consistency pass, and no single function is wrong. I am bracing the sibling request object and ranged downloader in the same sweep, and moving the ranged_downloader.h include so the includes are in sorted order.

The need is mechanical. A rule that every if, else and for body has braces flags each of these sites, and an unbraced body becomes a hazard as soon as anyone adds a logging line or a second assignment beside it. The else in the failure path of go() is the clearest risk. There, c.first_request decides whether the failed block becomes first again or goes back through window->give_back, so I brace both arms.

I could let a formatter insert the braces across the whole tree. I am still reviewing each file by hand, for two reasons. Some bodies span several lines, such as the window->received call in take_answer and the ternary in refusal_message. Some also carry trailing comments that must stay attached to their statement, such as "another connection may take a block given back", "nothing left to ask, yet not whole" and the note that a file of unstated length ends with its first short block. Each comment has to remain on the statement it explains once the closing brace follows. I am not restructuring anything else. Turning the judge chain into a switch, or merging guards, would mix a behaviour-risking edit into what should be a pure style change.

Some places need more care than a plain wrap. In the while loop inside note_speed_sample, only the pop_front belongs in the body. In write_in_order, the nested checks on file.write and f.append_observer sit inside the non-empty branch, and window->advance and report_progress must still run for every block, empty or not. In go(), the continue after a taken verdict, the stop check after take_answer, and the break on finished must keep their current nesting. Wrapping the wrong statement in any of these would silently change the control flow.

Nothing else should have to change. Names, signatures, messages and the Verdict outcomes all stay as they are. The multi.get() calls, the curl options in make_connections and send, and the timeout computed from block.size remain untouched. connections_from_environment still returns 1 for an empty, malformed or out-of-range value and the parsed count otherwise. The include move in the ranged downloader file should be harmless, but I will confirm the headers do not depend on their order.

For testing, the existing transfer tests should pass unchanged, because behaviour is meant to be identical. The checks worth relying on cover the judge outcomes for 503/429, 5xx/408, 416, other 3xx and 4xx, non-206 and short-block totals, and the resume overlap check. They should also cover retries going back through give_back versus first, a stop request ending the transfer after the block in progress, and connections_from_environment's fallback to 1. Beyond that, a build with the brace check enabled should report nothing in these files.